Long ladder runs can only be played from the first game of each pairing. If a run is cut short, or if one wants to split a run's games across several sessions or machines, there is no way to play just the later games. The ladder should be able to begin at a given game number, so that a user can ask on the command line for games K to N of every pairing. Those games must be identical to the ones a full run would play, and the per-pairing tallies must count only the games actually played.

Today RunLadder plays games 0 to Games−1 for every pairing. The existing test GamesDoNotDependOnTheNumberOfJobs already shows that a game's end, first result and ply count are the same whether one job or three play it. That is the property I need. If each game is fixed by its pairing, its number and the seed, and not by the order in which the games run, then starting later only means skipping the early numbers. I'll give TLadderOptions a FirstGame field, zero-based, which the command line fills from a one-based --from. The option tests expect --from 5 to give FirstGame 4. They also refuse --from 0, and refuse a start past --games.

The edge cases sit in the bookkeeping rather than in the play. Game records should still carry their true Number, not a number rebased to zero, so the results can be merged with another run's. The OnPairingEnd hook must still fire once for each pairing, and its tally should hold only the games played in this run. Any code that decides a pairing is finished by counting to Games has to count Games − FirstGame instead. The runner's header line should also say which games are being played.

I'll widen the existing test rather than write a new one, because it already has the full four-game run on one job to compare against. With FirstGame = 2, Games = 4 and two jobs, I expect 4 records in total. Each record should have Number ≥ 2 and match the full-run record at index Pairing*4 + Number on End, FirstResult and Plies. The hook should fire twice, each time with a tally of 2 games.